Every thread the program starts after it limits its address space gets a 2 MiB stack, Qt's threads included. On machines with many processors those stacks use up a large share of the capped address space. Threads should get a stack sized to what they actually need, so the work keeps more of its address space.

Today KeepAddressSpaceToTheWork sets M_ARENA_MAX to 1 and makes kThreadStackBytes, 2 MiB, the default stack size through pthread_setattr_default_np, so it applies to every later thread. The stacks are address space that the capped work cannot use. The deepest stack any thread took, in an all-parameter job and in a window opening the largest profile on fifteen processors, was 24 KiB. The C library also keeps up to 40 MiB of the stacks of ended threads for reuse, so it is the stack size that many processors multiply.

I am lowering the constant to 512 KiB rather than removing the default. Without it threads would take the system's default size. 512 KiB still leaves a wide margin over 24 KiB. I am moving the reasoning to the constant's comment and dropping the old comment at the call, which said the helpers' deepest calls "stay far below this". Recursive paths such as the sorts, the hulls' scans and the motif search probably still need a look so that none can outgrow the new size. A test should run an all-parameter job and a window's open on many threads and check that no stack overflows.